When a conf body holds text just before its closing brace that forms no key, child node or list element, the reader throws that text away and gives no warning. Examples are a bare word or a quoted list item that has no separator after it. Layout checking should report such text with its line, so the loss is not silent. This matters most because the splicer refuses originals that would lose text.

In readNodeMembers, bytes build up in current.collected until a "=", a "{" or a separator gives them meaning. When the "}" arrives, the code only records span->closingBrace and then returns or pops the level. Anything still sitting in collected is dropped with no trace. ConfLayout::findLossyText already warns about glued names, repeated keys and trailing text, so the natural fix is to report this loss there as well. The reader does not need to throw; it only has to leave the evidence on the span. At the closing brace, if collected is non-empty, I store its start offset and its content in the span's new optional droppedText. findLossyText can then warn at that offset and turn it into a line number.

The start offset matters. When collection begins with an opening quote, the warning should point at the quote. So when a quote opens while collected is still empty, I set collectedBegin to text.position - 1. I need to check that the unquoted path also sets collectedBegin. record has to initialise the new field to nullopt. Tests should pin down two cases. A stray word on its own line gives a line-4 warning. A quoted "b c" directly before "}" in a list gives a line-7 warning.